The main window keeps the run's state as a loose set of integer fields: run time, current step, active step index, step elapsed and the busy flags. Any code can read or write them, and the window, the chart and the tests each poke them directly. The run state should live in one owner that the window reads from, so it stays consistent and the tests can set up a run moment without writing window internals.

Right now GraphProf and drawProfileOverlay read activeStepIndex, runTime and stepElapsed straight off MainWindow. They pass them to record.takeSetpoints and computeOverlay. followStepTable and showRunProgress do the same. The header already includes station/runmonitor.h, so the window can own a RunMonitor member and read activeStepIndex(), runTime(), stepElapsed(), currentStep() and stepRunning() from it. I am not keeping the raw fields beside it, because two copies of the run state would drift. Once the fields go, every reader in the chart code has to switch to the accessors, and so does every test that assigned them. The other readers, such as the highlight row and the busy flags, still need a look. computeOverlay's signature stays as it is; only where its arguments come from changes.

The tests can no longer write fields directly, so they need a small helper that drives a RunMonitor to a given step, run time and elapsed time. The step argument looks one-based, since index 1 becomes step 2. Tests should confirm that a monitor set to step 2 at time 200 with 50 elapsed gives the same overlay points as before, and that a zoomed view stays fixed while the run time moves.